Downloading the files of a page has three problems. A server that trickles a byte now and then never counts as stalled, so one slow file can hold the whole batch until the overall run limit, which is half an hour. Files queued behind others on the same host can be dropped as stalled while they are only waiting for a connection. Files that have already arrived are not visibly saved while the batch is still running.

Wanted:
- Each file gets a bounded time of its own.
- The stall and deadline clocks start only once a file's transfer has really begun.
- Files are saved as each one arrives whole.
- Progress keeps coming while a slow file holds the batch.

Today FetchOptions has a stall limit, described as "below 1 byte/s this long ends a transfer", a page timeout for pages kept in memory, and runTimeLimitMs for the whole call. Nothing bounds a single file. A server sending two bytes a second stays above the stall threshold and can keep the batch busy up to the run limit. The stall measure also appears to run from when curl takes on the transfer. With maxPerHost transfers sharing a host, a transfer that is only waiting for a connection can look stalled. That hurts most when a server answers only once several requests have arrived.

I will add fileTimeoutMs, defaulting to ten minutes. At that length a file at the 1 GB maxFileBytes limit still fits at about 1.7 MB/s, while the files of an ordinary page take seconds. Both this deadline and the stall are counted from the moment a transfer really begins: its connection is made and its request is about to be sent. Each Transfer records that start time and is 0 until then. I will not use curl's own whole-transfer timeout or low-speed limit, because those would also count the time spent waiting in the queue. The header comments on FetchOptions and on Run have to say all of this, including that runTimeLimitMs covers the whole call.

Saving each file means a flush to disk, a rename, and a flush of its folder, and that costs milliseconds the transfers should not wait for. So finished files go to a small pool of saver threads. Choosing names still has to happen one file at a time so that numbered names do not collide. If the user cancels, files not yet named are removed. Jobs that a stopped batch never finished get the error kStoppedError, which is declared here so the engine can tell them apart when it counts how many files ended. The engine's reporting also changes to take a StopReason, since a stopped page fetch now reports its end too. Progress must come at least every 100 ms, with the host's cancel checked between reports.

Tests should cover three cases. First, five files on one host that the server answers only together, run with a 2 s stall limit: all five must be saved. Second, a trickling file with a 2 s deadline next to a quick file: the trickler must be dropped and left out of Fetched.lst, the quick file must be on disk while the trickler still runs, and at least four progress reports must arrive meanwhile. Third, many files of one name must get distinct numbered names.